When one of the files git reads on startup in a repository is not an ordinary small file, the repository lookup quietly treats it as unreadable and goes on. That covers the ".git" entry, "commondir", "HEAD", "config", "config.worktree" and a linked worktree's "gitdir". Such a file might be a FIFO, a link to /dev/zero, or something far too large. Git may then be started on that repository, where it would hang on the FIFO or read the device without end. Such a repository should be refused before git ever runs. The user should get a clear cause that names the offending file.

Today every small git file goes through `read_bounded`, which calls `read_regular_file` and turns any `Error` into `std::nullopt`. A "HEAD" that is a FIFO or too large is therefore indistinguishable from a missing one: `first_line` yields nothing, `is_git_folder` says no, and the search carries on. Some paths just end up with a foreign layout carrying an unrelated `why`. Only the config has its own size check, a stat-based "超过 1 MiB" failure inside `worktree_setting`. A ".git" entry that is neither a folder, a link nor a regular file is simply passed over. So is a ".git" link whose target is no folder, and the walk moves to the parent. Nothing records that git itself would stumble on these files, so the caller cannot tell that starting git here is a bad idea.

I want the lookup to carry the first such refusal through the whole read. I'll thread a small `Reading` struct by reference through `first_line`, `common_of`, `is_git_folder`, `worktree_setting`, `worktree_is` and the two link-back checks. An exception or an extra return value on each helper would spread much wider, and it would break the "nothing when unreadable" contract these helpers already rely on. A refusal turns the layout into foreign with `why` "git file" and empty `folders`, and it fills a new `refusal` field in the layout.

The check itself gets split out. `git_file_refusal` stats the path, following links as git does. A missing file and a folder are fine. Anything not regular is refused as "不是普通文件", and anything past the bound as "过大". `read_git_file` applies that check, then opens with `O_NONBLOCK` so a FIFO swapped in after the stat cannot hang us. It fstats the descriptor to catch such a swap, and reads with `read_regular_fd_blocks`. Running out of descriptors or memory on open also becomes a refusal, since a silent "unreadable" would mislead. Other open failures stay quiet, as before. The config's own size check in `worktree_setting` goes away. When reading it fails, the stored refusal is reported if there is one, so the old 1 MiB message gives way to the common wording.

Edge cases need care. `settle` must check "config" in the common folder and "config.worktree" in the git folder even when the layout is already foreign, because git reads them whatever the standing. It checks again after `worktree_is`, since reading the config there may itself record a refusal. In `find_git_layout`, a folder-or-link ".git" that fails `is_git_folder` because of a refusal must stop the walk rather than fall through to the parent. A ".git" link that is no folder and refuses also stops it. A ".git" that is neither folder, link nor regular file is refused outright rather than skipped.

Elsewhere, the header gains `GitFileText`, the two functions and the `refusal` field with its documentation. Every place that starts git from a layout probably needs a look, to make sure it honours `refusal` and does not spawn on such a repository.

The test should cover the ".git" file, "commondir", "config" and "HEAD", each as a FIFO, a symlink to /dev/zero and an oversize file. For each it should check that the layout's refusal text names the file exactly, the standing is foreign, the work tree is the project and `folders` is empty. `read_git_file` with a bound just under the oversize should give the same refusal and no text. An ordinary repository should give no refusal, read "HEAD" intact, and report no refusal for a missing file.